When the client no longer has the psyche's session (for example, its transcript was moved away), a resumed turn fails and the message goes unanswered. A fresh session should be started and the same turn run again once. Its reply must reach the recipient exactly once, whichever path produced it.

Today `dispatch_message` takes the answer from `resume_session_checked`. If that is empty and this is a pulse, it falls back to `handle_pulse_trigger_recovery`. It then calls `deliver_markers` itself on whichever answer it got. I am moving marker delivery into the turn code, where a turn's answer is produced, so each turn sends its own markers. Delivery then follows the turn that actually ran, including one that is run again after a fresh session replaces a lost one. That turn-side code also needs the markers header. If the dispatcher kept delivering too, every reply would go out twice. So here I only keep the control flow. The pulse fallback still runs only when the checked resume yields nothing, and its result is deliberately discarded.

Dropping the markers include from this file is safe only if nothing else here uses it, so I still need to check that. A test should drive a lost-session turn through to a reply and assert that the recipient's spool holds exactly one message. The pulse-recovery path still needs a look to confirm it sends its own reply and that its reply goes out once.